Batch runs without a parameter file of their own take the converter's default parameters from the same set the parameter form on the media tab edits. Whatever the user has just changed or narrowed there leaks into batch output. Those entries should instead run on the default parameters exactly as they were loaded at start-up, fitted to the phone and to each source.

Today CPluginClass keeps one default set, mpDefaultParameters, loaded from the converter's parameter file. The media tab's form edits it in place, and CBatchRun::RunEntry falls back to GetDefaultParameters() when an entry names no file. So batch output depends on leftover form state. Per-source fitting in batch would also write into that shared object. I want a second, private copy loaded from the same path at start-up, exposed through GetStartupParameters() and owned and deleted by the class like the others. Snapshotting the live set at batch time would not help, because by then it may already be edited.

The loader must load both sets. If either load fails, the class should be marked UNUSABLE and both pointers left null, so the startup set is null exactly when the default set is. The destructor must delete the new set, and the header comment now says "its parameter sets" rather than "both".

Batch then fits the startup set to the phone once per entry, and again to the phone and to each document for each source. Because that set is reused across sources, it probably needs CParameters::RestoreDeclared to undo one source's narrowing before the next. A test should check that RestoreDeclared brings back the values, limits, const flags and enum choices from the file.